The test-support doubles (RecordingDisplay, RecordingView, GateClock, PlaybackHarness) keep several one- to three-line accessors out of line in their .cpp files. That makes these small helpers harder to read next to the comments that describe them. Move them into their class definitions in the headers, with no change in behaviour.

In this file, RecordingDisplay::SetResult, Calls and Clear each just take m_mutex with a lock_guard and then write m_results, copy m_calls or clear it. The header already documents SetResult beside its declaration, so having the body somewhere else only adds indirection. I'm moving these three bodies into the class definition unchanged, with the same locking. CallsOf stays out of line because its copy_if filter is a little longer. The same cleanup applies to RecordingView (Log, Clear, HoldNextSearch, ReleaseSearch, WaitUntilSearchHeld), GateClock's gate methods and PlaybackHarness's Start, Play, WaitForSearch, WaitForEnd and StopPlaying. None of their logic changes.

I need to check that each header already includes what the inline bodies use, such as mutex and condition_variable, and that no other translation unit relied on those out-of-line definitions. For tests, rebuilding and running the existing suite should be enough to show nothing changed, since nothing behavioural moves.